When two windows are tiled side by side and only their selections are compared, the rows of the result should start level in both windows. They do not when a selection begins on a lower line of a wrapped paragraph, and the two sides begin at different depths into their paragraphs. The rows after the first then drift apart, so matching sentences no longer face each other. Every row should start on the same line in both windows, counted from the line where each selection begins, however the paragraphs wrap.

Row levelling is moving out of the renderer's line bookkeeping and into the document. Until now, `RecordRenderer::Begin` kept a first line and a trailer, and `LineOfChar` measured rows relative to `m_firstLine`. Now the renderer remembers the first and last blocks where rows start, plus the region start, and `CRichDoc::RowClosed` levels each row as it closes. The snag is the first row. Its block is the paragraph holding the selection start, and that paragraph can begin several wrapped lines above the selection. If I measure from the block's position, every later row is shifted by that many lines, and the shift differs between the two sides. So `LinesAboveRegion` counts the lines from the first row's paragraph down to `Renderer().RegionStart()`, and the levelling uses it to count from the region's first line. I prefer this to snapping the region start back to the paragraph start, because the selection's own first line is what the user sees and what the rows should be level from.

This file needs a test that pins that down in real windows. I resize the frame to 500×600, tile side by side, and build left and right texts with long runs that wrap, different breaks, and some sentences missing on the right. That way the selections at 30 and 40 fall inside wrapped paragraphs at different depths. An assertion checks that the left start really sits below the line of character 5, so the case cannot quietly degrade into an unwrapped one.

After `ID_COMPARE_SELECTION`, I walk each document's blocks. For every block whose `userState()` is above 0, meaning every row after the first, I record its line minus the selection's first line. I expect more than 20 rows, so the check has substance, and identical vectors on both sides. Row 0 is skipped because its offset is the part the fix deliberately discounts.